When the server does not offer PIPELINING, the header run still sends UIDL in the same write as the last TOP (or RETR), before that reply is read. That is pipelining on a server that never agreed to it, and a strict server may stall or answer badly. UIDL should go out together with the last header command only when pipelining is offered; otherwise it should go out after the last header has been read. Separately, the retrieval run needs to cut the header out of a fetched message exactly the way the header run does, so both runs must share that logic.

Today HeadersAndUniqueIds sends UIDL up front when there are no messages. Otherwise, whenever the batch that contains the last header command is built, it appends "UIDL\r\n" to it. The window is kWindow only when the server offers PIPELINING and 1 otherwise. With a window of 1, that last batch is still two commands in one write. My fix is to append UIDL only when the window is larger than 1, and to record whether it went out. After the loop, if UIDL is wanted and has not been sent, I send it with Send("UIDL") and then call ReadUniqueIds. This also covers the zero-message case, because the loop never runs and nothing was sent, so the separate early Send for count == 0 can go. When the server may have no UIDL, the function still returns nullopt without sending anything. I keep the overlap for pipelining servers, since that is the reason UIDL rides behind the last TOP at all. The comment needs to say that the overlap applies only there.

The file-local HeaderOf also has to move. When the server gives no unique ids, the retrieval run will compare a fingerprint of the fetched message's header with one taken in the header run. That comparison only holds if both runs slice the header identically. A slice is everything before the first empty line, where "\r" also counts as an empty line, or the whole text if there is none. I move that function, unchanged, into the HeaderText unit as HeaderPart and call it here when handing the header to `take`.

Tests should check the following. A non-pipelining server receives UIDL only after the last header reply has been read. A pipelining server still receives it in the same write as the last TOP. A zero-message session still gets its ids. HeaderPart works on CRLF and bare-LF input, on a message with no empty line, and on a message that starts with an empty line. The header cut from TOP n 0 and from RETR n of the same message should fingerprint the same.